When a run is ended from outside, for example by TerminateProcess, while the library is still packing the workbook, the packed workbook stays behind in the folder for temporary files. Nothing ever removes it, so such files pile up over time. Later runs should clear away workbooks left by runs whose process no longer exists. Files belonging to runs that are still going must not be touched. Separately, packing should also work when the temporary folder's path has characters outside ASCII, because the library opens the file through the ANSI file functions.

Today Win32Packort builds name_ from the temporary folder plus "cdb2xls-" and a random number, then hands schmal(name_) to the library. The file is opened for deletion only once the library has closed it. That covers every ending except one: if the process is ended while the library is still writing, nobody holds a handle that will delete it. The file stays, and its name says nothing about who made it, so no later run can tell it is orphaned.

I put the process id into the name, as "cdb2xls-<pid>-<random>.xlsx". In the constructor a new resteEntfernen walks the folder for that pattern before the run's own name is chosen. Marker files or a lock were other options, but the file that is left over already exists and can carry its owner in its name. Giving it a pid costs nothing, and the check can use OpenProcess, which needs no extra state. The random part stays, because a pid alone could collide with a reused pid.

The conditions need care. FindFirstFileW also matches 8.3 short names, and the wildcard is loose. So I parse the digits after the prefix with wcstoul and skip the entry unless they are followed by '-'. I also skip my own pid. If OpenProcess with SYNCHRONIZE succeeds, I delete only when WaitForSingleObject with zero timeout says the process has ended. A handle to an exited process can still be opened while someone holds it. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists and the file goes. Any other failure, probably access denied for another user's process, means the process is there but not mine to inspect, so I leave the file. If a pid has been reused by a live process, the file survives until a later run finds that process gone, which is acceptable. Files named the old way, with no second hyphen, do not match the pattern and stay. DeleteFileW failing on a file still open is harmless.

While handing over the name I noticed schmal gives UTF-8, but the library opens the file with the ANSI fopen. A temporary folder with non-ASCII characters would then point to the wrong path. ordner_ is already the ANSI form of the folder, and the file name is pure ASCII. So I keep an ansiName_ built from those two and pass it in packen. name_ stays wide for DeleteFileW and the later reading. The header comment should also say why the pid is in the name.

A test should pin several things. A file with the prefix and an unused pid is removed when a Packort is constructed. One with the current pid, or with a running process's pid, stays. Names with no digits, or no '-' after the digits, stay. Packing into a temporary folder whose path has non-ASCII characters should produce a readable workbook.